Streamed pipeline runs cannot be paused and resumed the way single commands can. A client that sends "run.pause" or "run.resume" for a pipeline gets nothing, and output keeps flowing. Pausing should stop the members once their pipes fill, without losing any output, and resuming should let them continue.

Today PipelineLoop reads the executor's standard input as control input. It handles only "run.signal", which signals every member's process group. Other control requests do nothing here, so "run.pause" and "run.resume" are ignored and every stream in streams_ keeps being polled and forwarded. I will keep a paused_ flag in the loop. "run.pause" sets it only when launch_.streamed is true, because a captured launch has no pipes to hold. While paused, cycle polls each stream's fd as -1 and skips forward. The members then block on full pipes and nothing is dropped. Input is still polled so that "run.resume" gets through. Sending SIGSTOP is the other option, but leaving the pipes unread is enough and keeps the members' process state untouched. One edge case: if input closes, nobody is left to resume the run, so paused_ must be cleared there. I will also update the class comment.

A test should start a streamed pipeline such as yes | cat, pause it, and let whatever was already read drain out. It should then see no more output for a while. After resume, output should arrive again.